AppSettings gives every stored option its own hand-written getter and setter, each with a separate key constant. Code that reacts to a change compares against the raw key text. Adding or renaming an option means editing several places that can drift apart. Each option should be one member that carries its key, its read, its write and its change notification, so everything stays consistent.

Today AppSettings keeps file-scope key strings like kLastUpdateCheck and kKeepRunning. It pairs each with methods such as lastUpdateCheck() and setLastUpdateCheck(), and those go through boolValue and setValue, which emits changed(key). Background::settingsChanged checks for the literal "KeepRunning", so a renamed key would quietly break it. I want each option to become a member object that can be read by calling it and written through set(). The object should expose key() so listeners compare against the option itself. I'm reshaping boolValue and setValue into static read/write overloads that take the QSettings store and key.

Keeping read as a call means readers like m_settings.lastUpdateCheck() stay unchanged. Writers move to .set(), so callers in UpdaterController, AddressProposal, Background and SettingsView all need updating. These updater tests change only their setup writes. They still have to pin that an automatic check runs at most every five days, that a check six days after the last one reports nothing, and that removeAll still clears the clock.